The catalogue reader's entry points sit in the same namespace as the reference host runtime, so parsing, loading, warnings and error types are not clearly separated from evaluation. They should live in a catalogue namespace of their own. The fuzz harness must follow, so it keeps building and exercising the parser.

The fuzz target currently calls refhost::parseCatalog and catches refhost::CatalogError. For each part it gets back, it runs refhost::plausibilityWarnings and then evaluates the "Physical" and "Insulation" aspects with refhost::evaluateAspect. The catalogue functions and the error type are moving to catalog::. The unit tests and the API server are being moved to that spelling along with them. If the harness is left alone it probably stops compiling, or keeps leaning on an alias I don't want to depend on. So the parse call, the catch clause and the warnings call switch to catalog::.

Some names stay under refhost:: for now. CatalogPart, HostOptions, RefRuntime and evaluateAspect keep that prefix, and the API code still refers to refhost::CatalogPart as well. The harness's checks don't change: a refusal message with a control character still traps, and the check still happens inside the catch. I still need to look at whether the part type and its header are reachable the way the harness includes them today. The fuzz build is the test here: it should compile and go on running the same checks.